The collision inspector can start monitoring a graphics object, but it cannot stop. It also has no way for interested parties to subscribe to collision results. Callers need to be able to end monitoring and to register and unregister observers. Observers should be told in a predictable order and never twice.

Right now CCollisionInspector only has addMonitoredObject, which creates a record or reactivates an existing one, and onPositionChanged, which queues the record into moved_. Nothing deactivates a record, and there is no list of observers to notify. I'm making removal flip the record to inactive rather than deleting it. A pending entry in moved_ may still point at the record, and deleting it could leave a dangling pointer. The header comment says the record stays until a tick finds it moved, so the tick code probably needs a look to make sure it really drops inactive records.

For observers, I'm adding a notifiers_ array shaped like monitored_. A forward declaration of CCollisionObserver is enough. addNotifier ignores nullptr and duplicates, and that is what keeps the "told once" promise. Tests should pin down the rule that adding the same observer twice still means one notification. They should check that notification order follows insertion order and that hasNotifier reports false after removeNotifier. Finally, they should confirm that removing an object and then adding it again reactivates its record rather than creating a second one.